Connecting to the database or running a call can hang with no time limit, and there is no way to set one per window in the settings file. Saving connection settings also fails silently when the file cannot be written. We want configurable limits with sane defaults, and a save error that names the file.

Today ConnectionSettings carries only server, username and password. Loading reads Server and Username straight from the ini with a hardcoded default server constant in the header. Saving calls mkpath and sync and never checks whether anything reached the disk. The session has no connect or call time limits at all. I want the settings struct to carry the driver's connect options, so applyConnectionSettings can hand them to the session in one place. The limits are read per section as whole seconds and stored in milliseconds. A value that does not parse, is zero or less, or exceeds a day falls back to the key's default, not to "no limit". Key names and defaults move into a shared keys table, so the header's default server constant goes away.

Saving should raise an Exception naming the file when the write fails. Callers that build the struct by brace initialisation need a fourth member now. Tests should pin the defaults when keys are missing (10000 and 60000 ms), a valid override, zero or negative values, and garbage. A write whose folder is a plain file should throw an error that names the path.